The clamped muzzle-volume threshold that the loud-sample scan uses is computed inline in more than one place, and the echo-of-report 0.6 factor is a bare literal in two places. Keep these in one spot each so they cannot drift apart, with no change in behaviour.

In StepIdle the scan for a loud sample builds its threshold inline. It clamps setup_.muzzleVolume to 0..128 and casts the result to int16_t. LoudAfter repeats the same expression. If someone changes the clamp range or the cast in one place and not the other, the idle scan and the after-onset check will disagree about what counts as a report. I am moving this into a small const member, MuzzleGate(), in the header. The header then needs <algorithm> for std::clamp. I prefer this to a value cached at construction, because it still reads setup_ each time, which is how both callers work today.

In the same pass I am naming the 0.6 factor used in StepMuzzle and TakeOver as a constant, kEchoOfReportLimit. TakeOver now works out the mismatch once and reuses it. Conclude only computes the flight when hasty_ is set. None of this should change behaviour. Existing onset and other-gun tests should pass unchanged, including cases where muzzleVolume is below 0 or above 128.